The About box class is still called TAbout, and its widget members use the old capitalised form names: ProgramIcon, ProductName, Version, BuildDate, WebLink and OKButton. The main window has been renamed MainWindow, with camelCase members, so the About box is now the odd one out. I would like the class and its members renamed to match the rest of the code. Code that looks these widgets up by name, and help pages that refer to them, must keep working. The dialog should look and behave exactly as it does today.

Today TAbout builds its own layout in its constructor. It creates a picture label, the product name, the version, the build date, a contact panel with a web link, and an OK button. These are stored in public members with form-style names: ProgramIcon, ProductName, Version, BuildDate, WebLink and OKButton. The source also includes app/ChildContour.h. The main window now lives in app/MainWindow.h as MainWindow and includes app/AboutDialog.h, so the include has to change at the same time as the rename.

I will rename the class to AboutDialog in both the header and the source. That covers the constructor, buildDate and showEvent. The members become iconLabel, productLabel, versionLabel, buildDateLabel, webLinkLabel and okButton, which is the camelCase style MainWindow and TitleDialog use for their members.

The catch is that the old member names may be used elsewhere as object names. Anything that calls findChild with "ProgramIcon" or "OKButton", and any help text that names those components, would not find them, since a member's identifier is not its objectName. I will not drop those names. I will give each widget its old name as an explicit objectName. TitleDialog already does this: its members are textEdit and okButton, but they carry object names like "Text" and "BitBtn2". Here I will put the six widget/name pairs in a small table of std::pair, which needs <utility>, and loop over it calling setObjectName. I prefer the table to six separate calls because it keeps the mapping readable in one place. The object names must be set after okButton exists, so the table goes right after the button is constructed and before it is made the default.

One option would be to keep the old member names and only rename the class. That leaves the header inconsistent with the rest of the code, which is the problem I am fixing. Another option would be to rename the members and trust that nothing looks the widgets up by string. I cannot check the help pages from the code, so I will keep the strings.

Some things must stay exactly as they are: the window flags, the 439 by 422 fixed size, the bold product font at 1.25 times the point size, the version string from VESPLOT_VERSION, and the build date formatting. The build date is parsed from __DATE__ with "MMM d yyyy" in the C locale, and the raw string is used if parsing fails. The link label also keeps its behaviour: rich text, external links off, and linkActivated routed to QDesktopServices. The centring in showEvent is kept too.

Every place that constructs TAbout or touches its members needs updating. MainWindow already uses the new header. Other callers may still use the old names and I need to search for them. A test should construct AboutDialog and check that findChild finds each of the six old object names. It should also check that each lookup returns the same pointer as the matching member, that okButton is the default button, and that clicking it accepts the dialog. I would also check that buildDate returns a yyyy-MM-dd string, or the raw date text if parsing fails.